Several of the X helpers (the tray host watch, the focus notice filter, the map order) each register with the application's native event filter list themselves. Each one checks the event type string, masks the response type and unregisters on destruction, and each does it slightly differently. I want one shared place that does this, so that each helper only says which X events it cares about. The point is to keep install and removal consistent and to cut the duplication.

Today TrayHostGoneNotice installs itself in its constructor only when xprops::Connection() is non-null, and records that in installed_. Its destructor removes it while a QCoreApplication instance still exists. Its nativeEventFilter compares eventType to "xcb_generic_event_t", masks response_type with 0x7f, and then looks for XCB_DESTROY_NOTIFY on host_. FocusNoticeFilter repeats the same steps, but it keys its removal on protocols_ != 0, and MapOrder keeps its own installed_ flag. That is three copies of the same lifecycle, each with its own condition. I am moving all of it into a shared base in platform/x_event_filter_qt.h. The base owns install and removal and the event-type check, and it hands each subclass the raw event together with the already-masked type through OnEvent(const void*, uint8_t). A virtual hook is simpler than each class copying a helper function, and it lets me drop the constructors, destructors, copy deletions and installed_ flags from the subclasses.

In TrayHostGoneNotice, OnEvent ignores events while host_ is XCB_WINDOW_NONE or when the type is not a destroy notice. It still clears host_ before calling gone_ so the callback runs only once. It still returns false so other filters see the event. Its header needs the same base-class switch as MapOrder. The base probably has to skip installing when there is no X connection, which FocusNoticeFilter used to get through protocols_; I need to check that. Tests should confirm that destroying the tray host fires gone_ once, and that focus offers and map ordering still behave as before.